A waiter needs to split a table: move some of an open bill's products onto a free table, which gets its own new bill. Today the product transfer screen only moves lines between two bills that already exist, so they must open the other table by hand first. If the transfer then fails, an empty bill is left behind. Picking a table that already has a bill should be refused with "Lütfen Boş Bir Masa Seçiniz". The screen should also show each side's amount, with line discounts taken off, so the split can be checked before saving.

Right now `ProductTransfer` is built with two bill numbers. `apply` replays the recorded steps inside `RunInUnitOfWork` and calls `MoveLines` from `bills_[From]` to `bills_[To]` for each line. It keeps a `stored` map so that a line created by an earlier move can be found by a later one. Nothing here can create a bill, so the receiving side has to exist before the dialog opens, and there is no amount per side to show.

I want the new bill created inside the same unit of work as the moves. Then a failed move rolls the bill back with everything else, and no empty bill stays on the table. A new `setNewTable` stores the trimmed table name plus the business date and time. The caller reads those outside the unit. `apply` only creates a bill when a table was set and `bills_[To]` is 0. It reads the source bill's `DEPKODU`, locks that bill with `LockOpenBills` and asks `FreeBillNumber` for a number on that table. If the number differs from the table asked for, the table is probably occupied, so I stop with "Lütfen Boş Bir Masa Seçiniz". Otherwise I create the bill and call `FollowTableState` so the new table shows as taken.

`BillSplit::makeNewBill` already contains the insert logic: the counter, `TFDM::BillIdentity` with the department, and copying the waiter, cashier, type, mode and branch. I'll move that into a shared `NewBillBeside` in the table operations code and have both callers use it, rather than keeping a second copy. Each step's destination now resolves to the source bill or to `target`. I write `bills_[To] = target` only after the unit succeeds, so a rolled-back attempt can be retried and will create the bill again instead of pointing at one that no longer exists. `total(side)` multiplies quantity by price and by one minus `INDORAN`. If that column is missing, `indexOf` gives -1 and the value reads as zero, so no discount is applied.

Tests should cover these cases:
- A split onto a free table creates one bill on that table number, in the source bill's department, holding the moved lines, and the table's state follows.
- An occupied table is refused with the message and nothing is written.
- A failure during the moves leaves no new bill.
- Moves of lines received earlier still resolve through `stored` when the target is new.
- `total` takes line discounts into account.

The existing `BillSplit` tests must keep passing after the extraction.